When a commit, a backup restore or a new-archive task has to wait for another writer of the same archive, whether another task in this program or another program, the status bar says nothing about it. The task looks stuck on its last message. A restore does not wait at all: if another task holds the archive, it fails at once with a "busy" message. The user cannot tell that a wait is happening and cannot stop it. Each such wait should show on the status bar, saying whom it waits for, and offer Cancel. A Cancel should end the wait with nothing written.

Today `start_restore_backup` calls `ArchiveWriteLease::try_acquire` and fails straight away with `kBusyMessage` when another task of this program holds the lease. After that it calls `lock_archive_for_writing` with no cancel flag. `start_create_archive` calls `ArchiveDocument::create_new(archive)` with neither a cancel flag nor any way to report a wait. The commit task passes `options.cancel_flag` down, but its `on_phase` callback only knows about the backup and replace phases. So a commit that waits keeps showing "Rebuilding IMG archive" or whatever it showed last. Underneath, `FileLock::acquire` and `ArchiveWriteLease::acquire` can now take a `platform::WaitNotice`, which tells the caller whether the wait is for this program or for another one. The controller just needs to pass that through and display it.

I'll add one small helper in the controller, `told_wait(name)`. It returns a `WaitNotice` that calls `update_progress(commit_wait_phase(whom), name, 0, 0)`. That way the title reuses the same phase strings the commit code reports, and the test can compare against `kCommitPhaseWaitTask`. The lambda captures `name` by value, because for create and restore the notice is handed to waits that run inside the worker's closure.

For restore, I'm replacing `try_acquire` with `acquire(place, runner.cancel_flag(), told_wait(name))`. This makes restore wait like a commit does instead of refusing, and its failure carries the lease's own error, which includes the canceled message. The file lock gets the same cancel flag and notice. Once both are held, I set the progress to "Restoring backup", because otherwise the wait title would stay on screen during the restore itself. The lease now lives inside a `Result`, so the old `reset()` no longer applies. I release it early by moving the value into a scoped local, which keeps the original order: the lock is released first, then the lease, then the result is checked.

For commit, `commit_plan_to_archive` already builds its own notice and reports waits as phases `kCommitPhaseWaitTask` and `kCommitPhaseWaitProgram` with done 0. So `on_phase` in the controller just maps those two phases onto the same `told_wait` notice. I capture `waiting` by reference; it lives in the closure's scope alongside `name`, which is already captured by reference. Create gets the cancel flag and notice through the new parameters of `create_new`.

The test should hold `lock_archive_for_writing` on the target from the test thread, then start each of the three tasks in turn. For each, it checks that the progress title becomes `kCommitPhaseWaitTask` and that the task is cancelable, then cancels it. The completion must fail, be marked canceled, and carry `ArchiveWriteLease::kWaitCanceledMessage`, since the holder is in this process. Afterwards the archive bytes are unchanged, the new file does not exist, the staged changes are still pending, and no backup was added, which shows the pre-commit backup never ran.